On sites where every user signs in to the server under their own account, a supervisor's verification of a saved request is still written through the clerk's connection. The server then records it as the clerk's action. The verification should be recorded under the supervisor's own sign-in, so the audit shows who actually verified.

Today AskSupervisorToVerify runs the SupervisorPassword dialog. If the dialog reports OKCharge, it calls RecordVerification on Connection(), which is the screen's connection opened for the current user. On a site where each user has their own server role, the server's audit attributes the verifying write to that role. So the clerk appears as the verifier even though the dialog checked the supervisor's password. The fix is to let the dialog open the supervisor's own connection through CurrentUser::SignIn, which is why I hand it session_.currentUser. I then record the verification through that connection.

On sites without own sign-in the dialog gives no connection, so I fall back to Connection() and the old path stays unchanged. Conflict handling around RecordVerification stays as it is. The dialog presumably owns the supervisor connection, and it has to outlive the call. A test should pin down that on an own-sign-in site the clerk's save is audited under the clerk's role and the verify under MSANTOS's role.